When a project's check-ignores file holds a key with control characters, such as a newline or an ESC colour sequence, the `check` command's "unknown key" warning should still be one line on stderr. It should show those characters escaped, the same way the existing unknown-key message already does in this test. Raw control bytes can break the output into lines or recolour the user's terminal, so this case needs to be covered too.

The test MessagesQuoteControlCharactersEscaped already pins down one path. An unknown key of "Lang\nAuthor\x1B[31m" is reported on a single stderr line, with no raw ESC byte, and spelled with visible escapes. The ignore file that `check` reads is a second place where a user-supplied key reaches a warning. Nothing in this test covers it yet. I still need to look at how `check` builds that warning. If it prints the JSON key verbatim, the decoded newline and ESC from "\u001b" go straight to the terminal. The fix is to route it through the same quoting used by the other unknown-key message, rather than adding a second escaping routine that could drift.

For the test I reuse the same project. I write the ignore file at CheckIgnoresPath(Path("project.qlp")) with the key "Lang\nAuthor\u001b[31m" mapped to an empty array, then run `check` in process. I don't fix an exact exit code, because the project may or may not have findings. I only require that the exit is not kExitError, since an odd ignore key should be a warning and not a failure. stderr must contain exactly one newline and no '\x1B'. It must also carry the same escaped form, unknown key "Lang\nAuthor\x1B[31m". That matches the earlier message text, so both paths are held to one spelling.

While in the file, I'll rewrap the long RunInProcess call in AFileOfAnotherProjectChangesNothing to fit the line length. Its behaviour stays the same.